The command-line tool can lose or clobber case data when something else works on the same case file at the same time. `setze` and `import` read a case, change it and write it back without coordinating with other writers, so a concurrent edit from another invocation or a program window gets silently overwritten. `neu` checks that the file does not exist but can still replace one created just after that check. Every failed save prints the same "need 200 KB free" message, whatever went wrong. Concurrent edits should be refused with a clear message, new files must never overwrite, and save errors should say what actually happened.

Right now `Sichern` copies the record bytes into the file image and calls `AtomarSchreiben(pfad, abbild, true)`, which replaces the target. On any failure it prints one fixed message about needing at least 200 KB on the data drive, with the path appended. `Setze` loads the case with `Laden`, applies each FELD=WERT through `FeldwertSetzen` and saves. `Import` loads an existing target so its notes and lists survive, or starts from `NeuerFallImSpeicher`, then saves. `Neu` tests `Existiert` and then saves. None of these paths holds anything across the read and the write.

That is the cause. Two writers can both read the old state, and whichever writes last wins, so the other's changes disappear without a word. For a new file the `Existiert` test and the write are separate steps, and the replacing write will overwrite a file that appears between them. The misleading error text is a separate flaw, but it sits in the same function.

My plan is to take a file lock on an existing case before reading it and keep holding it through the write, with the writer told which lock it holds. When there is no lock, the writer is told the file must be new, so it refuses rather than replaces. Taking the lock only around the write would not help, because the data being written would already be stale. Keeping the `Existiert` check as the only guard for new files leaves the race in place. A waiting writer gets a bounded wait of a couple of seconds rather than failing at once, since another CLI run usually finishes quickly. If the lock is still held after that, the command reports the shared "locked" text and exits with 1. The error text comes from the shared error-to-text mapping. I append the path only for a plain write failure, whether or not that text already includes it; that needs checking.

Some edge cases. If the lock attempt fails for any reason other than "held by someone else", for example because the file is missing, I let `Laden` produce its usual message and exit code rather than inventing a new one. In `Import`, I lock only when the target existed at the check, and I pass the lock only in that case. If the file appears afterwards, the new-file rule catches it. If it vanishes after the check, `Laden` fails under the lock as before. In `Setze`, `code` is now initialised by the lock step and then reused by `Laden`.

Beyond this file, the storage layer needs the lock object, the write options and the error enum with its text function, replacing `AtomarSchreiben`. Any other callers of `AtomarSchreiben` still need a look. The GUI side probably takes the same lock while a case is open in a window, which is why a CLI write should be turned away there too.

Tests should cover these points. `setze` against a file whose lock is held elsewhere exits with 1 after about the wait time and leaves the file byte-for-byte unchanged. `neu` against a path that is created between the check and the write does not overwrite it. `import` into a missing target creates the file, and into an existing one it keeps the notes and lists. A write that fails through a failing sink still reports an error that names the path.